In the distances editor, a name typed with a trailing blank (for example "Brown ") is stored with that blank. The entry should be saved trimmed, so the record reads "Brown" and later displays, lookups and saved rows stay consistent.

When the user edits a text field and then moves with First, the editor probably writes the box's text into the record exactly as typed. The test already checks that a pending edit is saved on a move, but it always types clean values. With "Brown " the stray blank would go into the stored name and show up in the "Record: …" text that where() reads and in the saved row. The fix belongs at the point where pending edits are committed, probably by trimming text fields before storing them. That is better than trimming only for display, because the stored data itself should be clean. I still need to check whether numeric fields such as "miles" go through the same path. Trimming there should be harmless, since surrounding blanks don't change whether a value parses as a number.

For the test, I type "Brown " and move to First. Then I check that where() reads "Record: 1 Brown Berwick" with no doubled space. The existing check that the second row is {"Brown", "Berwick", "249", "880", "26347200"} then confirms that the saved data is trimmed as well, not just the caption.